Closing a tab from its right-click menu destroys the page outright, unlike the other ways of closing, and the page never gets asked first. Also, while the tab menu is open, the tab's tooltip appears on top of it and hides the menu items.

Today the "tab-close" action in CreateTabMenuActions calls Page.Close() directly. That skips the page's chance to object. Ac_Close, double click and middle click are all moving to AskToClose, which clears FQuitWaiting and calls RequestClose, so the page decides. The tab menu should go the same way. The lambda then needs to capture this. The new test drives main.tab-close alongside the other three ways and expects the page to be asked once and closed only when it agrees.

The tooltip problem is that PageControl keeps its tooltip live while the popover is up. In ShowTabMenu I turn has_tooltip off and call trigger_tooltip_query so any tooltip already showing goes away. I switch it back on from the popover's signal_closed, and I connect that only once, when FTabMenu is first created, so repeat popups don't stack handlers. PageControlMouseMove still sets tooltip text. I'll have it return early while FTabMenu is visible, so moving the pointer doesn't bring the tooltip back.